With the desktop workspace conventions turned on, the workspace still acts like the older layout. There is no New Workspace command. The workspace does not keep its own file. Removing a project from the tree happens without asking first. Find in Files cannot search a folder the user picks, and the command stays available when it has nothing to work on. Replace in Files is missing altogether.

I want these to behave the way desktop users expect. Replace in Files should update files that are already open in an editor through that editor, not behind its back, and it should respect the user's source backup setting. The build's per-file diagnostics should also be reachable from the workspace.

The workspace currently builds its window descriptions from the shell. `workspaceWindowOf` copies the follow, remember and restore settings. `treeWindowOf` wires OpenFile to open the editor and bring it to the front. Neither one looks at `shell.desktopWorkspaceCommands`, so both behave the same whichever convention is active. `FindInFilesCommands` gets only the dialog, the project list, the page, a modal runner and a progress factory. With that it can search and list results, but it cannot touch open editors, ask the user anything or read settings. Only `FindInFilesAction` has a handler, and it has no enabled handler, so the menu item is always live. The constructor registers no handler for a new-workspace action.

The cause is that the desktop behaviours have no way in from this place. This is where the shell, the shared dialogs and the command objects meet. So I make the new capabilities reach the commands here rather than have the commands reach back into the main window. For the two flags, the new window fields (`savesToItsOwnFile`, `asksBeforeRemovingProject`) copy `shell.desktopWorkspaceCommands` directly, so the tree and workspace commands decide for themselves. `FileNewWorkspaceAction` goes through `SetWorkspaceChangeHandler`, like open and close, because it replaces the workspace too.

For Replace in Files, the command needs two things. It needs the editor for a path, if one is open, and it needs the active editor. I hand it a small `FindInFilesWindows` pair of lambdas over `WindowCommands`. The first calls `FindEditorWindow` and then `WindowCommands::Port`, and it returns nullptr when no window holds that path. I chose this over passing `WindowCommands` itself, which would tie the search code to MDI subwindows. The backup setting goes in as a lambda reading `settings.BackupSource`, not as a copied bool, because the user can change it between runs. The lambdas capture references to `shell_` members, which live as long as the workspace. I still need to confirm `questions` outlives `findInFiles_` in the same way.

The dialog's folder picker goes through `questions.chooseFolder` with the title "Search in Folder" and the current text. That keeps it testable through the same questions seam as the rest. `FindInFilesAction` gets an enabled handler that asks `FindInFilesEnabled`. It is probably true once there is an active project or a folder to search; that rule lives in the command, not here. `ReplaceInFilesAction` gets its handler always. Its visibility follows `FindInFilesForm->Desktop()`, so the older layout never shows a command its dialog cannot serve.

`BuildMessagesByFile` returns the controller's `Diagnostics()` when `build_` exists and nullptr otherwise. `build_` is only created in `AttachSharedDialogs`, and callers may ask before that, so they have to handle the null.

Other things have to change along with this. `WorkspaceWindow` and `ProjectTreeWindow` need the new fields. The shell needs `desktopWorkspaceCommands` and `settings` reachable. The commands need a new-workspace method. The Find in Files dialog needs `ChooseFolder` and `Desktop()`. The main window needs the results page and a `ReplaceInFilesAction` in its action set, since `actions["ReplaceInFilesAction"]` dereferences the pointer it returns.

Tests should check several things. Replace in Files must be hidden under the older conventions and visible under the desktop ones. Find in Files must be disabled when its enabled rule says so. A replacement in a file that is open must go to that window's port and not to disk. The backup setting must be read at the time of the replace. `BuildMessagesByFile` must give null before the dialogs are attached. Removing a project must ask only under the desktop conventions.